Each benchmark binary always prints an extra line to stderr with the raw median timings, after its one-line ratio summary. This clutters runs that only want the summary. Keep the ratio line on stdout as it is, and print the millisecond detail only when someone asks for it.

Today the Lua check benchmark ends by printing the ratio of our median to the luac median on stdout. It then unconditionally writes a second line to stderr with both medians in milliseconds. The charset and JSON benchmarks do the same thing. That detail is useful when tuning, but in routine runs it is just noise next to the pass/fail-style ratio line. I want one opt-in switch that works the same way across all the benchmarks. An environment variable, BENCH_VERBOSE, fits better than a command-line argument. This main already takes argc/argv, and I'd rather not touch how arguments are handled. A harness can also set the variable once for every binary. I only check whether the variable is present, so any value, even an empty one, turns the output on.

The change here is small. I add <cstdlib> for std::getenv and guard the existing stderr fprintf with that check. The format stays the same, and the stdout ratio line and the return value do not change. The other benchmarks get the same guard. A test should pin down two cases: with BENCH_VERBOSE unset, stderr gets no median line and stdout still has the ratio line; with it set, the median line appears.